The 2014 edition passes its water rule around as a wrapper object, by reference, or by a nullable pointer for the acrylic reducer, when all it really chooses is which water-table row to use. I want that choice passed directly, with unchanged mix results.

Today the 2014 edition defines kAcqua2014 as an AcquaEdizione built from RigaAcqua::dmaxEsatto. The "20_SA" entry in codici passes it to questions::risposta20_SA, and registraFamigliaLavorabilita2014 passes it to finestreRiduttori. Further down, those signatures take a const AcquaEdizione&, the reducer windows' lambdas capture it, and applicaRiduttore uses a pointer whose null value means "not acrylic". As far as I can tell, the row is the only thing the wrapper carries, so the indirection adds nothing.

I'll have the edition constant be a plain rules::RigaAcqua and pass it by value. That touches several places: finestreRiduttori, risposta20_SA, mostraMixSenzaRiduttore, the ricalcolaSfondoACA call sites, the RegoleMiscela initialiser, and the base edition's rules::kAcqua. The pointer in applicaRiduttore becomes a std::optional, with std::nullopt for the non-acrylic reducers. Capturing an enum by value in the window lambdas is trivially cheap. A test should confirm that 2014 "20_SA" and the reducer windows still recompute with the dmaxEsatto row, and that FL and SF still take the non-acrylic path.